The main window refuses to shrink below the full calculation page. In French, the longest language, that minimum no longer fits a small screen of 960 × 540 once the title bar and a panel take their share, so the page's buttons end up off screen. The window should also open centred, no larger than the screen allows. The Info dialog has problems too: its banner always says "compare shipping costs" in English, it has no legal line, its look shifts with the desktop font, and under a dark colour scheme its light text disappears on the white card.

Right now the window's minimum size comes from the whole calculation page. The test `window_neverSmallerThanTheCalculationPage` pins that down: after `resize(1, 1)` with French captions, StringGrid1, the last of `ElPopupButtons` and Button2 must all sit inside the page. That rule is the cause of the problem. The grid with its "..." buttons is tall, so the minimum grows past what a 960 × 540 screen can offer. I want the opposite rule. The window may get small, the grid scrolls inside a scroll area (GridScroll), and Button1 and Button2 stay below it and within reach.

A smaller font or a tighter grid would not solve this in every language. Scrolling is the only approach that scales, so it has to be tested for German, English and French. I will make the test data-driven over `-Lde_DE`, `-Len_US` and `-Lfr_FR`. It takes `minimumSizeHint()` expanded by `minimumSize()` and checks the result against 960 minus two frame allowances and 540 minus the title-bar allowance minus 40 for a panel. Those allowances should be public constants on TForm1, so the test and the start-up placement use the same numbers. After `resize(1, 1)` the test checks that both buttons and GridScroll lie inside the page, and that Button2 starts below GridScroll. Scrolling must not hide part of the grid for good, so the scroll area's widget must contain StringGrid1 and the last popup button completely.

Start-up placement gets its own test. The window must be no larger than `availableGeometry()` minus the title bar. It must be at least the smaller of PreferredSize and the free width minus the frames. Its centre, counting the frame and title bar, must be within two pixels of the screen centre. I allow that small margin because the halving rounds down.

The Info dialog currently uses a grid layout and a button box, so its geometry depends on the desktop font. I will give the card an 11-pixel font and fixed places. The test can then compare exact rectangles in every language: a 322 × 157 card, the icon at 8,8 and 64 × 64, the banner at 78,8 and 235 × 75, and the close button at 239,123 and 75 × 25. The labels get fixed top-left corners. Their widths vary with the translation, so the test checks those elements a different way: none of them may touch the close button, and each must stay inside the card. The link and notice therefore have to stop short of x 239.

The banner's subtitle comes from the catalogue (UiText 142) and is no longer a hard-coded string. Longer translations shrink the subtitle font step by step, down to a floor, before the text would be cut off at the banner's edges. The banner and icon pixmaps should follow the device pixel ratio so they stay sharp on high-density screens. The pixmap carries no readable text, so I will give the banner an accessible name, "Tarvio! - " plus the subtitle, and the test can read the translation from it. The new notice line also varies by language: "ohne Gewähr", "no warranty" and "sans garantie".

For the dark scheme, the card already forces a white Window colour. I will also fix WindowText and Text to black in the active and inactive groups, use dark grey for disabled text, and use blue for links. The test sets a dark application palette, builds the dialog, and restores the palette. It then requires a lightness gap above 150 between each label's text and the white background, and above 100 for the link colour. The close button must keep the scheme's own ButtonText, so I set only the roles the card needs and nothing broader.